The users-editor tests, and others like them, reach straight into the forms' widget members: `editor->btNovo`, `dialog.txtAtual`, `rightsEditor->lblUsuario` and so on. That ties every test to each form's public member layout. The forms cannot hide or reorganise their widgets without breaking a large body of tests. We want the tests to find each widget the way a user sees it, by its name on the form, and not through form internals. Form classes should be free to keep their widgets private. The behaviour the tests check must not change.

Right now each test in this file works a form through its public widget pointers. It clicks `editor->btGravar`, fills `editor->txtUsuario`, reads `r->ckVisivel`, and sets `p->Nivel`. The password-change test does the same on a stack `TfrmTrocaSenha` through `dialog.txtAtual` and `dialog.btGrava`. So these tests only compile while every such member stays public under that exact name. That is the coupling I want gone. The forms should be able to keep their widgets to themselves, probably in a private member or a generated ui object; I still need to check how each one is built.

My plan is a small shared helper in the test support area, `testing_support::child<T>(parent, "objectName")`. It finds a descendant by object name and casts it to the expected widget type. The convention for every test file is one include plus `using testing_support::child;`. I prefer this over friend declarations or test-only accessors on each form. Those would still tie the tests to form internals and spread test code through production classes. Lookup by object name relies on something the forms already need for their own `findChild` and styling, assuming the names match the old member names. I have to confirm each form sets those names, for example `lvUsuarios`, `TreeView1`, `btnPermissoes`, `ckAuditoriaDentista`, `Nivel`, `txtConfirma`. Otherwise every lookup comes back empty.

The helper has to take every kind of parent the tests pass. That means a raw form pointer like `editor`, a `static_cast<TfrmCadAcessos*>(d)`, and the address of a stack dialog. Other tests also pass a `const` form reference's address and a `std::unique_ptr` holding the form. So it needs overloads or a template that handles const pointers and smart pointers. The requested type must match the real class. Here the buttons are `QToolButton`, the edits `QLineEdit`, the rights tree `QTreeWidget` and the level a `QSpinBox`. Elsewhere an OK button is a `QPushButton`. A wrong type or missing name must fail loudly with the name in the message. Handing a null pointer to `->click()` would crash the whole test binary and say nothing useful.

Not everything goes through the helper. `editor->LimpaInsere()`, `dialog->node(...)`, `TfrmCadAcessos::estado`, `dialog.encontrado()` and `editor->isActiveWindow()` are real methods of the forms, not widget members, so I keep those calls. The `choose` helper keeps using `node()`, but sets the current item through the looked-up `TreeView1`. The long `EXPECT_EQ` on the current item and the one-liner lambda that clicks `btSair` get re-wrapped only because the lines grow.

The same edit has to reach the other test files that touch form widgets: the mail-merge editor, the parameters dialog and the receivables report, and probably more. In the report tests `openReport` takes a `QRadioButton* TformRelGuiasReceber::*` member pointer. Once the widgets are no longer members, that has to become the radio button's object name as a `const char*`. I will search the test tree for remaining `->` accesses on form widget names before making any form member private. That way the compiler confirms nothing still depends on them.

The existing assertions stay as they are and pin down behaviour. A new user is stored hashed, and the rights editor opens once with the user's name. Password mismatch, duplicate-name and blank-name messages appear. The rights tree follows the live menu. Rights are saved all or nothing. Deleting a user removes their rights. The levels dialog range stays 0 to 9. The password-change messages stay the same. If every test passes unchanged after the switch, the object names line up with the widgets the members pointed to. I would also like a small check that the helper reports a missing or mistyped child as a test failure and not a crash.